When the card engine refuses a request, it ends {0, 1, 1} and touches nothing, but the console shows only the handler's and the worker's lines. Whoever sent the request cannot tell which check failed. Every refusal should print exactly one console line that names the operation and says what was wrong.

Two kinds of request also get through today and should be refused. The first is a PS2 unformat whose page count covers no whole block. The second is a forced PS2 geometry that contradicts a card the card table does describe; such a request would address the card wrongly.

Today a request that fails a check is rejected as {0, 1, 1}. Nothing is written on the card and no host file is created. The rejection test checks exactly that, and it also checks that the console holds only two lines, from the handler and the worker. The checks are shared by all eight operations, and what differs between the operations is the data in the particulars table. A refusal therefore has no way to name its operation, and the checks say nothing about the reason.

I want the name in the table as each operation routine's name, such as "writePS2image" or "unformatPS2". The shared checking code can then print "IOP: <name> refused: <reason>" from one place. Writing the messages inside each operation would duplicate the checks that the table exists to avoid. The reasons follow the existing checks:
- "there is no port N"
- "port 0 holds no card"
- "the card in port 0 is of type X, not Y"
- "0 pages per block"
- page-size, frame-size and page-count bounds quoted as "below 1", "below 128", "outside 1 to 32768" or "outside 1 to 2097152"
- a path that "does not end within its 256 bytes"

The check order matters, because each case must produce exactly one line. A forced pages-per-block of 0x10000 keeps only its low 16 bits, so it must still report "0 pages per block" before any geometry comparison runs.

The forced-geometry rule needs care. Forcing exists for cards the table cannot describe. The old driver at version 0x100 cannot describe a PS2 card, so a format there needs the geometry forced and must still run. Where the table does describe the card, a forced page size or block size that differs from the card's is refused. The refusal quotes both geometries, for example "the forced geometry (512-byte pages, 32 pages per block) does not match the card in port 0 (512-byte pages, 16 pages per block)". Not every PS2 operation addresses the card by page size. I am adding a per-operation flag so that only the operations that do use it compare it. unformatPS2 erases blocks, so it probably needs only the block size compared. The image operations and the PS2 format compare both sizes.

The new unformat refusal covers a page count that spans no whole block. With 16 pages per block, 15 pages would erase nothing yet still run as if they had. It should say "15 pages hold no whole block of 16 pages".

In the tests, the rejection case type gains the expected line. The test asserts three console lines and compares the third to that line exactly, while still checking that no card change happened, that every port's bytes are unchanged and that the host folder is empty. The new cases cover:
- an unformat of fewer pages than one block
- a forced geometry of 32 pages per block on a PS2 card, for both unformat and format, and of 65535 pages per block for unformat
- forced page sizes of 100 and 1024 on the image dump
- a forced page size of 256 on the restore

I am also adding a test on the old driver, which offers no I/O lock. Only the card table's busy flag, held from the operation's start to its final status, keeps a card-table query from being answered mid-operation. The test sends a forced-geometry format and asserts that it is not finished yet. It then queries the table and expects the status to be success, which shows that the query returned only after the format ended. This also pins down that forcing on a card the table cannot describe is still accepted.

Elsewhere the engine needs the console header included. Any other test that counts console lines after a refused request still needs a look, since each refusal now adds one line.